The project-tool tests carry private copies of helpers that the shared test support code already provides: a self-deleting temporary directory built on mkdtemp, a shell-quoting function and a popen-based shell runner that pulls in sys/wait.h. These copies can drift from the shared versions and make the suite harder to maintain. The project-tool tests should use the common test helpers instead. Every command whose output is shown when an assertion fails must still capture its error messages, so failures stay easy to diagnose.

The header these tests share defines its own `TTempDir`. It builds a template under `fs::temp_directory_path()` named `krk-projecttool-XXXXXX`, calls `mkdtemp`, throws if that fails, and removes the tree in its destructor. The class offers `operator/` and `Path()`. The header also defines `ShellQuote`, which wraps a string in single quotes and escapes embedded quotes, and `RunShell`. That function always appends ` 2>&1` to the command, reads everything through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The common test support already covers the same ground with `test::TTempFolder`, `test::ShellQuote` and `test::RunShell`. Keeping a second copy here is the problem I want to fix.

My plan is to include `common/Shell.h` and `common/TempFolder.h`, delete the local definitions, and bring the shared names in with using-declarations. The call sites then stay as short as they are now. With `RunShell` gone from this file, nothing here needs `sys/wait.h` any more, so that include can go. I could alias `TTempDir` to the shared type to avoid touching every test. I prefer to rename the uses, because the shared folder takes a name prefix and an alias would hide that. Each test file then writes `TTempFolder t("krk-projecttool")`. That keeps the same prefix the old template used, so leftover folders are still easy to recognise. I still need to check what name the shared class gives the folder beyond the prefix. The tests should only depend on `operator/` and `Path()`, which both types offer.

The one difference in behaviour that matters is stderr. The local `RunShell` merged stderr into the captured output for every command. The shared one probably does not, and it would be wrong for it to do so. The `Program` helper in another test file sends stdout and stderr to separate files in its own subshell, and it wants them kept apart. So I add ` 2>&1` by hand to the three commands whose output goes into a failure message. Those are the `zip` call and the `zipnote -w` call in `WriteInfoZipProject`, and the `python3 compare_upr.py` call in `ExpectSameEntries`. In the `zipnote` case the redirect goes after the `< notes` input redirection, and it has to apply to the whole command. I also need to confirm that the shared `ShellQuote` escapes embedded single quotes the same way. The archive password passes through it, and so do paths under the temp folder.

Other files change alongside this one. Every test that declares `TTempDir t;` moves to the new constructor. The `Program` and `BatchRun` helpers take a `const TTempFolder&` instead of the old type. Code that calls `RunShell` without caring about the output, such as `Program`, should keep working. It now gets exactly the redirects it asks for, with nothing added at the end.

The edge cases are mostly about temp-folder failures and cleanup. The old class threw `std::runtime_error` when `mkdtemp` failed and ignored errors from `remove_all`. I should check that the shared folder also fails loudly at construction and cleans up quietly in its destructor. Tests like `AFailedWriteLeavesTheOldProject` create a directory inside the folder, and that directory has to be removed too.

No new test is needed. What the suite must still show is that the existing round-trip, check, plan and program tests pass unchanged. I also want a deliberately broken `zip` or comparison run to still print its error text in the assertion message, because that is what the added redirects are for.